When the band editor's tools (A-weighting, conversion to sound power) write results back into the fields, they show full-precision numbers like "79.9897000433602". The start of such a number does not fit in a narrow field, and it implies digits nobody measured. Tool results should appear rounded to a sensible number of places. Level spectra should get tenths and absorption and transmission spectra hundredths. The spectrum stored on OK should match what the fields show.

Right now the editing code has FieldText for doubles and int32. The double overload prints up to 15 significant digits, so a computed level comes out long. What I need next to it is a formatter for computed values. It rounds half away from zero, which is what std::round does, to a given number of decimals and always prints exactly that many places, so the result reads "80.0" and not "80". I scale by 10^decimals, round, divide back, and print with std::to_chars in fixed format with that precision. Non-finite values go to FieldText unchanged. A result that rounds to zero would otherwise print as "-0.0", so I normalise it to positive zero. The fixed form of a huge double needs several hundred characters, so the buffer has to be sized for that.

The band editor then chooses 1 or 2 decimals depending on whether the caller has level tools, and its tool actions use the new formatter. Tests should pin 68.99 dB converting to "80.0", 0.04 at 1 kHz becoming "0.0" and not "-0.0", 0.125 rounding to "0.13", and -0.004 becoming "0.00". They should also check that Accept stores -30.2 exactly.